The GUI host layer is missing two things programs need. First, there is no way to ask the user to pick a drawer (directory) alone, only a file. Second, a program cannot ask whether the desktop has a handler for opening addresses before it offers to open one. The headless test backend has to support both so that tests can script and check them.

The headless backend already fakes the file requester. gui_host_file_request records each call into file_requests as a pipe-separated line. It runs requester_hook, honours break_poll, and takes its answer from the file_answers queue. For a drawers-only requester I can reuse that same path and record it as "title|drawers|drawer", answered from the same queue. When the answer's result is 0, I write only the answer's drawer into *chosen. A break or an empty queue returns 1, which counts as cancelled, matching the documented contract for the file requester. I prefer this to a separate answer queue because tests can then script a mixed sequence of requesters in order. The header comment has to spell out this record format.

For the URL handler, I keep a static flag that defaults to true and have gui_host_url_handler report it. A setter lets tests simulate a desktop with no handler. gui_headless_reset must put the flag back to true, or it leaks between tests. The Qt side still needs real implementations of both functions. Tests should check the recorded requester string, that a cancel or break leaves *chosen untouched, and that the handler flag is restored by a reset.